The readouts under the CHARACTER knobs compute their numbers with their own copies of each source's curves: pulse rate and duty, band Q, noise corner, event rate and register bits, grain rate, grain length and scatter. They also keep their own noise kind table and their own rule for picking a noise kind. Nothing holds these copies to what the engine plays, so a tweak to a curve on one side quietly makes the panel disagree with the sound. Each readout should always show exactly the value the engine uses for the same knob position.

Right now `formatCharacter` switches on bare source numbers 0 to 6, with a comment naming each one. Inside each case it works out the shown quantity with inline maths: `0.1 * pow(40000, v)` for pulse rate, `0.002 * pow(500, v)` for duty, `0.7 * pow(400/0.7, v)` for Q, `200 * pow(100, v)` for the noise corner, `3 + halvesEven(20v)` for bits, `pow(5000, v)` for events, `0.2 * pow(10000, v)` for grains per second, `0.5 * pow(400, v)` milliseconds for grain length, and `halvesEven(8v)` for scatter. The file also holds its own `kinds` name array, its own `wholeKind`, and a local `kNumSources = 7` that sizes the help-text table. The FM/RING ratio name is looked up with a clamp of `halvesEven(16v)` it computes itself.

The engine sources each keep their own copy of the same curves. `NoiseSource::kindFor`, for example, returns 0 when the scaled value is not above zero and caps the result at 5. `wholeKind` instead clamps a raw int cast, which is not the same rule for a NaN. `registerBits` uses `kMinRegisterBits` plus an `lrint` of the clamped detail, while the readout hard-codes 3 and does no clamp of its own. These are two hand-kept copies that already differ in small ways, and nothing ties them together.

My plan is one shared home for the curves, `params/CharacterCurves.h`, holding a `character` namespace. It will have functions such as `pulseRate`, `pulseDuty`, `bandQ`, `noiseKind`, `noiseCorner`, `noiseEvents`, `registerBits`, `grainRate`, `grainSeconds`, `scatterPlaces` and `modRatioIndex`, plus the name tables for noise kinds and mod ratios. The engine calls it in `NoiseSource` and `ParticleSource`, and the readout calls the same functions. I also want named source and kind constants (`sourcetype::sine` and so on, `noisekind::brown`, `noisekind::binary`) in place of the magic numbers, and `sourcetype::count` to size `characterTexts`.

I prefer this over a test that checks two copies against each other. A test only notices drift after it happens, and it still leaves two places to edit. The shared curves belong under params rather than engine, because the text side should not reach into engine sources. That also means the readout no longer needs the `ModRatios` include.

I have to keep units and edge cases right. `grainSeconds` returns seconds, so the readout multiplies by 1000 for MS. `pulseDuty` is a fraction, so it gets multiplied by 100. The noise detail readout still clamps `charA` and maps a non-finite one to 0 before asking for the kind. Then `kind <= noisekind::brown` picks the Hz readout, binary picks bits, and the rest show events per second. I keep `halvesEven` on the events figure, since only the display rounds it. The name arrays are indexed with a `size_t` cast, so `noiseKind` and `modRatioIndex` must always return an in-range index, even for NaN, negative or above-one input. I still need to check that each shared function clamps its own input, since the engine used to clamp some of these itself. `characterText` keeps its finite check and clamps to `sourcetype::count - 1`. Other places that index sources by number, such as the line defaults, probably should move to the same named constants, and that still needs a look.

A test should sweep v from 0 to 1 for every source and knob, and check the shown number against the same `character` function the engine calls. It should cover the noise kind boundaries at multiples of one sixth, v = 1 landing on the last kind, and NaN or negative input landing on WHITE. It should also check bits at both ends, the ratio names at both ends, and that grain length appears in milliseconds.